The repair runs on a worker thread but reads the file-name box widget directly, and the box type only holds one name, so it can't keep text and file name separately. I want the repair to work from the box's text and file name as they stood when the repair began, captured on the GUI thread. I also want the tests updated to match.

Today the non-widget file-name box for a command line is TFixedFileNameBox. It stores one name and returns it for both Text() and FileName(), which suits a command line. The window, though, can have text that differs from the file name it derives. For the worker thread to avoid the widget, the window needs to read both values on the GUI thread and hand over a copy holding both. So I'm making the fixed box into TFileNameBoxSnapshot. It keeps two strings, and it has a one-argument constructor that fills both, so command-line use behaves as before, plus a two-argument constructor for the window. I prefer this to adding a second class, because the snapshot role covers both uses.

In this test file, Repair() now builds the snapshot from the database path. Alongside that, the line callback type TLineSink moves out of the tools header in favour of LineHandler from platform/LineHandler.h. Every RunTool override, RecordingTools included, has to take const LineHandler&. The tests still need to pin down that a one-name snapshot reports that same name as both its text and its file name.